Several quote test files each define their own copy of the same row-building helper, which puts a stock key in field 5 and a latest price in field 10. They also use generic names such as `Fixture` and single-letter stock constants inside anonymous namespaces. The copies have already drifted: one gives the price a default and the others do not. The generic names probably get in the way when test sources are built together. I want one shared helper for these rows and distinct names per test file, with every test asserting exactly what it asserts today.

Right now this test file for `QueryQuotaDataModule` has a file-local `row(stockKey, latest)` in its anonymous namespace. It builds a `QuoteRecord` with field 5 set to the stock key and field 10 set to the latest price. Every data answer, push and expected `Records` entry here is built with it, so both sides of each record comparison come from the same helper. The fixture struct is just called `Fixture`. It takes an optional `handlesPushes` flag and wraps the module, the delegate, the service and the pool.

The subscribe-pool tests and the table-request tests contain the same helper body almost word for word. The table-request copy defaults `latest` to 1.0 because its `rows` helper and one case, `row("")`, pass only a key. Each of those files also names its own struct `Fixture`, and the self-stock sync tests use bare constants `A` to `D`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are ever merged, for example by a unity or jumbo build, the identical `Fixture` and `row` names would probably clash. And three copies of one record shape can drift apart on their own.

I'll move the helper into a shared test header, `quote/PriceRow.h`, as `priceRow`, next to `FakeQuoteServer`. It keeps the same two fields and takes the price as an optional argument with a default, so the table-request callers that pass only a key still compile. I need to check that the default really is 1.0, because those tests compare against records built through `rows`. They would only break if the two sides came from different sources, but matching the old value keeps things simple. I'm not pulling `keys` into the header. It is specific to the lookup answers in this file, and nothing else seems to share it. Renaming each local `row` to `priceRow` rather than keeping the short name also avoids a collision with any local helper called `row` that stays behind.

For the fixture I'll give each file a descriptive name instead of moving fixtures into a shared header. They hold different members, so sharing them makes no sense. Here the fixture becomes `QuotaQueryFixture`, including its constructor and the pointer loop in `GivesNoAnswerWithoutADataRequest`. The pool tests get `PoolFixture`, the table-request tests get `TableRequestFixture`, and the sync constants become `StockA` to `StockD`.

A few edge cases need care. `KeepsTheFirstMarketOfACodeFoundTwice` passes integer-looking prices like 3052 into a `double` parameter. That conversion has to stay implicit, so `priceRow` needs a plain `double` argument. The empty-key case in the table-request tests depends on `priceRow("")` producing a text key that is empty, not a missing one. That matches the old helper, since it always set field 5.

No new test is needed. The existing suites are the check: every test in these files should build and pass unchanged, with the same record contents on both sides of each comparison. I also want to confirm that the shared header is reachable on the include path for every test target that uses it. If the build ever compiles several test sources as one unit, that build should now go through cleanly.